One test file has its own helper that writes a FlashDevelop project from given sources, compiles it with the library off and runs the joined script in node. A new set of end-to-end tests for how real libraries write declarations needs exactly the same steps. This should be a single shared test-harness facility so the tests stay consistent and the setup is not copied again.

Today the helper is compileAndRun, private to one test file. Inside a TempDir it writes p.as3proj with src as the classpath and src/Main.as as the compile target, then writes each source under src/. It runs the Install with zafrit=false, keeps the standard output, reads bin/h5/p.max.js if that file exists and runs it through runScriptInNode. The declaration tests need the same thing. Copying it a second time would let the two copies drift apart, so I am moving it into the harness as compileSourcesAndRun, with a SourcesRun result holding messages, js and node.

The project name becomes a parameter that defaults to "p", so the existing tests keep their file names and the new tests can pass "decl". When no script is written, the function still returns early with only the messages filled in. Callers therefore see an empty js and can assert on that, with the messages as context. The old file keeps compileAndRun as a thin wrapper and uses a Compiled alias, so its tests do not change. The header needs the struct and the declaration. It probably also needs map included, which still needs a look. The new tests should check that node's output exactly matches what the ActionScript prints, that the exit code is 0 and that no MSG,7, line appears in the messages.